The test DecliningTheEndQuestionLeavesNextAsTheWayOn is flaky. It waits only until the Next button on the progress page is enabled, then checks that two questions were asked. Sometimes the second question has not come yet. It should wait reliably for both, so the test stops failing at random.

Today the test clicks Start, then pumps until Progress().m_btnNext.isEnabled() is true. Right after that it expects messages.Questions().size() to equal 2u. The flow probably enables Next one effect before it raises the end question. So if pumping stops as soon as Next turns on, the second question may still be queued, and the count check fails depending on timing. The wait condition is too narrow for the state the test then asserts.

I could add a second PumpUntil for the question count. But folding both into one predicate states the real settled state in one place, and the ASSERT_TRUE still reports a timeout if either part never happens. That also turns the separate EXPECT_EQ on the count into part of the wait, so I drop it. The later checks stay as they are: the page is still kIdProgressPage, and clicking Next moves to kIdUserPage. I'll leave a short comment explaining the ordering, so no one narrows the wait again.